The editor-files test that pastes an image into the attachment list hands the clipboard a QMimeData that lives on the test's stack. The clipboard takes ownership of that object and later deletes it, which can crash or corrupt the test. The test should give the clipboard an object it can own and free.

In AttachedFilesAreStoredOnUpdateAndLetGoOnExit, the test builds a local QMimeData, puts a dark-blue 40×30 image in it, and passes its address to QApplication::clipboard()->setMimeData. QClipboard takes ownership of whatever it receives. It deletes that object when new data replaces it or when it is cleared. Here it will delete an object that is also destroyed at the end of the scope. That means a double delete, or a dangling pointer if the clipboard reads it after the test scope ends. The fix is to heap-allocate the QMimeData, hand it over, and never delete it in the test. I'll add a short comment saying the clipboard owns it. The object named dropped, a few lines later, is already made with new, which fits this pattern, though how it gets released still needs a look.

Nothing else about the paste path changes. Focus goes to lstFiles, then QKeySequence::Paste is sent. The assertions on what gets attached stay as they are. I should still check that a later setMimeData or clipboard clear in the suite does not touch the old pointer. Running the test under a leak or address checker should show no double free.